In the AnnualText test, the `values` list of float literals is wrapped in a ragged way that does not match the project's usual formatting. It should be laid out cleanly and consistently so the test reads well and stays stable under the formatter. Test behaviour must not change.

The `values` vector in the AnnualText test is written as three long run-on lines of float literals, continued at an alignment under the opening brace. Each line holds a different number of entries, so the list is hard to scan. It is also probably not what the project's formatter would produce, which means the next automatic format pass would churn the file. This is a purely cosmetic change. The literals, their order and their count must stay exactly the same, because the test probably compares generated text against expected output for each value. Dropping or reordering an entry would quietly change what is covered.

I am moving the opening brace's contents onto their own lines with a normal indent, eight values per line, and aligning the columns so each literal sits in a fixed slot. That is the bin-packed, column-aligned style the formatter favours for long braced initializers. I am not hand-wrapping the list another way, because the formatter would just revert it. The mt19937 seed and the distributions stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check should report no difference.